The drawing scene's window-state API reads backwards. The setter is called SetWindow(bool present), which does not say what the bool means. It stores the opposite, in a flag called windowMissing, so every check that means "is there a window?" is written as a negation, and "no window" is a double negative. I want the setter's name to say it reports whether the window is shown, and the stored state to read positively. Behaviour must not change: a hidden window still gets no frames and keeps no image, and a window starts out not present.

Right now DrawSence keeps a bool windowMissing that starts true. SetWindow(present) stores its negation, and when present is true it also sets redrawRequested. Readers test that flag under mutex_ in several places. GiveBack keeps the returned image only when a window exists and there is no spare. The Run loop computes canDraw and two wait predicates from redrawRequested && !windowMissing. DrawFrame bails out at three points if the window went away mid-frame. The logic is fine, but the GiveBack and Run sites invert a negative name, and the public setter's name hides what its argument means.

I considered renaming only the setter and leaving the member. That would keep a present/missing translation inside SetWindow, and the many !windowMissing tests would still read awkwardly. Flipping the field to windowPresent_ makes every condition read directly: windowPresent_ && spare_.isNull(), redrawRequested && windowPresent_, and !windowPresent_ for the early returns. The trailing underscore matches the newer members beside it, such as spare_, lastFrame_ and handedImage_. The older fields, redrawRequested and inputQueue, keep their names; renaming them is a separate job.

The main risk is getting a polarity wrong. The initial value has to become false to keep the current "no window until told" start. A window still must never be drawn to before the first call. Each of the three DrawFrame checks, the canDraw line and both wait predicates in Run must carry the same truth value as before. Missing one would either draw into a hidden window or stall redraws forever. The header's declaration and its comment about hidden windows move with the rename. Every caller of SetWindow elsewhere, probably the widget's show/hide handling, still needs a look and must switch to SetWindowPresent or the build breaks.

A test should pin down the behaviour, not the names. With no window present, RequestRedraw produces no frame and GiveBack keeps no spare. After SetWindowPresent(true), a frame is drawn without a separate redraw request. Calling SetWindowPresent(false) while a frame is in progress leaves no handed-out image.